The struct that names one socket an upgrade attempt wants, a port plus whether it is the broadcast receiver, has a name that reads like a static specification. It is really a request sent to the binding helper and checked against what comes back. It should be named for that role everywhere it appears, so the helper's interface reads plainly.

Today TUpBindSpec carries a Port and a Broadcast flag. It shows up in the helper's whitelist check UpHelperMayBind, in TUpHelperArgs::Bindings, in UpFormatBinding, in the helper's main loop, in RunBindHelper and its isBinding check, and in the upgrade network's Open and bindWithHelper. In every one of those places the value is something asked of the helper. I am renaming the type to TUpBindRequest, and parameters called spec become req. The private sameSpec comparison becomes sameRequest, and the Spec field of TNamedBinding becomes Request. Nothing about layout or behaviour changes. Aggregate initialisers such as {67, true} and {ports.Trigger} still work because the members keep their order and names.

Every user has to change in the same step or the build breaks. That covers the header, the parser source, the helper's main, the client that runs the helper, the upgrade network code, and the tests. Some array and parameter names like specs stay as they are, and I leave them alone to keep the change small. No new tests are needed. The existing round trip through UpFormatBinding and UpParseHelperArgs, and the helper refusal tests, still pin the behaviour once they use the new type name.